Address 0 means "not found", but every module on the bench line obeys it. A request to such an address still goes out as a broadcast and can rewrite every module. Requests to address 0 should be refused before they go out. Real broadcasts should be explicit. The module-parameters dialog should refuse to open for a module that was not found, and should stop a search from changing the address it is writing to.

Today a broadcast is made by setting the device address to 0 and sending an ordinary write. The defaults-broadcast test checks for this: it expects the line's DeviceAddres() to be 0 afterwards. That is the same address an unfound module has, so any ordinary request to it becomes a broadcast. My plan is an explicit broadcast path, with requests that carry a broadcast marker, and the master answering any non-broadcast request to address 0 with ResultNotAddressed. The line test then checks r.broadcast instead of the leftover device address. TPropertyFrm now takes the ModuleAccess and holds its module while the dialog is open. If the hold is refused, showFor hides the form. The hold is released on hide. The fixture must pass ctx.access.

The other callers, delay-line calibration and imitation, now show the "module not found" message instead of doing nothing silently. Tests should check three things. First, each kind of unaddressed request is answered once and never reaches the wire or repeats. Second, a following addressed request does go through. Third, the broadcast request is marked as a broadcast.